When the recording analysis runs with several walkers, the progress callback fires every time any walker publishes its share. Most of those calls report no new progress, because the slowest walker has not moved. This costs needless merges and UI updates. Progress should be reported only when the shown fraction actually advances, and the final report must still arrive.

Today `publish` stores a walker's share under the lock. It takes `walked` as the minimum `Offset` across all shares, capped at `fileSize`, and then always calls `options.OnProgress(Merge(shares), ...)`. The reported fraction depends only on the slowest walker. So when a walker that is ahead publishes, `walked` does not change, yet we still merge every share and notify. That is wasted work under the lock, and the listener sees redundant snapshots. The extra merge work probably also skews the analysis times a benchmark measures.

I'll keep a `reported` counter beside the `shares` under the same mutex. I skip the callback when `walked <= reported`, except when `walked` has reached `fileSize`, so the completion report still goes out. Otherwise I update `reported` and proceed. Throttling by time instead would add a clock and could drop the final update. A test should check that the reported fractions strictly increase and that the last one is 1.